The "playlist is full" notice for "sound.play.lists" should depend only on whether the most recent request was cut short because it had more ids than the list holds. The user should hear it once, and only when that answer actually fills the list.

Today `slot_soundPlayListDo` records in `_listIdsNotAsked` how many ids it left out when it hits `kMostSoundsPerList`. It clears that count only when it asks for fewer than `kMostSoundsPerList` ids. A later request that is not cut but carries exactly `kMostSoundsPerList` ids therefore keeps the old count. Its answer can then raise `signal_playListFull` even though nothing was left out. The answer handler also uses the count only as "greater than zero", so the number itself carries nothing.

I'll replace it with a boolean. A local `cut` is set when the loop breaks at the limit, and every request that asks for anything assigns it to `_listAskedCut`. That way the state always describes the last request. `slot_getSoundsAllInfo` still takes the flag with `std::exchange` and emits only when the list has reached `kMostSoundsPerList`. The `leftOut` path stays as it is. The test should check that a cut request whose answer leaves the list at one sound gives no notice. It should also check that a second cut request whose answer fills the list to `most` gives exactly one notice.